The results list is announced badly by screen readers. Qt's stock accessibility for a list view returns the list's name as its help text as well, so the label "Results" is spoken twice. The list should be announced once as a List named "Results", with no help text. Its rows must still report that same list as their parent.

ResultsView is a plain QListView subclass, so Qt's built-in accessible interface describes it. The test already confirms that this interface exposes a table interface, that rowCount and childCount equal kMost, that the last cell carries its multiple-of-7 name, and that a far row is invisible. The defect is that the default list interface gives the same string for Help as for Name, so the name is read twice. I plan to install our own accessible interface for the view from the ResultsView constructor, through useAccessibleResultsView, defined in a new accessible_results_view header. The plan is to leave Name as it is and have Help return an empty string. Overriding at the widget level probably would not reach what QAccessible reports, because the text comes from the accessibility factory.

Swapping in a custom interface brings risks, and the test should pin them down. The role must still be List. Querying the interface again must return the same cached object. A cell's parent() must be that same object and not a second wrapper. If any of these broke, the screen reader would be holding a list that its rows do not belong to. I will assert all of these next to the existing table checks, alongside the empty Help text and the "Results" name.